When saving a design fails, the user today sees only a bare message code, such as "T77", and nothing says which file could not be written. When the disk is full, the user should also be told, and the file already on disk has to stay exactly as it was. No partial file should be left next to it. Every failed save message should begin with its code, then a line break, and then name the file path. The design should still count as unsaved. This matters because a user who hits a save error needs to know which file is affected, and must not lose the last good copy.

Right now the failed-save test checks that the message text is exactly "T77" when the target path is taken by a directory. So the shown message carries only the code and no file name. The save already leaves the old contents in place in that case. The same test also checks that nothing half-written is left in the work folder and that DesignModified stays true. A full disk is not covered by any save test, so I can't be sure savefileit_Click keeps the earlier file intact, or reports a distinct code, when the write runs out of space partway through.

I want the message to lead with the code, then a newline, then a detail that names the path. That way tests and users can still match on the code while seeing which file failed. The shared whole-file writer raises a RuntimeError whose detail begins with the path, with ErrDiskFull for ENOSPC. So the save command should probably pass that detail through rather than flatten it to a bare code. I will need to check how the save path maps ErrDiskFull to T76 and other failures to T77. The exact-equality assertion on "T77" has to loosen to a prefix check plus a check that the path of the taken file appears.

For the new test I'll use a 256-sized small filesystem and skip when it can't be mounted. First I do a successful save and record the bytes and the directory listing. Then I fill the disk and save again with a 4000-character caption, so the new file cannot fit. It should pin down five things: the save returns false, exactly one message is shown, it starts with "T76\n" and contains the path, the old bytes are unchanged, and the directory holds only the earlier entries plus "filler", with no leftover temporary file. DesignModified must stay true.